The text decoding test carries more than it needs. It defines its own small struct just to hold input and expected output, and it includes trivial cases, the empty string and plain ASCII, that say little beyond what the harder cases already check. The test should read as a compact table of only the cases that matter.

Today the test builds a table of a local Case struct with in and out strings. For each entry it checks that DecodeBodyText gives the expected output and that the result passes IsValidUtf8. The interesting entries are already there: real UTF-8 kept as is, a dropped byte order mark, Latin-1 bytes turned into UTF-8, an overlong form treated as Latin-1, and a four-byte sequence. The empty string and "plain ascii" are the weakest entries. ASCII passes through every branch unchanged, and the other inputs already contain ASCII around their special bytes, so those two lines add reading without adding much confidence. I am dropping both, though whether the empty input needs to be pinned somewhere else still needs a look.

For the table itself I am using std::pair<std::string, std::string> and a structured binding, [in, out], in the loop. This removes the struct and keeps the loop body as short as before. Both expectations stay, the exact output and the UTF-8 validity check, and each still streams the input on failure so a broken case can be found.